Opening a very large folder freezes the file dialog. Today the file list reads every entry and sorts it before anything appears; at a million files the window stops responding and only a busy cursor is shown. The folder list also reads the same folder separately. A list set up in code can even read the launch folder just before being sent elsewhere. Large folders should fill in progressively while the window stays usable. A file asked for before its name has been read should still end up selected. The change notification should come once the read is complete.

Right now `ReadFileNames` does everything in one call on the GUI thread. It bumps `m_readCount`, asks a slow folder for a snapshot, and visits every entry through `visitRawFolder` using a `ListingRule`. It collects the new entries, removes the rows whose generation was not seen, and adds the rest. It puts the selection back and calls `DoChange`. The only concession to size is `BusyCursor`, which turns on once the listed and added entries together pass `LongListingPosition`. `RecheckNames` does the same kind of work one name at a time, within `LinkBound`. Separately, the directory box reads the folder's subfolders on its own. So a huge folder costs two full reads and one long stall before anything appears. After that, laying out the view for a million rows stalls again.

A busy cursor that shows sooner is not enough, and neither is reading in a worker and swapping the result in at the end. Both leave the list empty or frozen for the whole read. What I want is one read object per folder, a `FolderListing`. A worker fills it, and it hands the file list sorted batches as they come. Small folders can still be done at once. The directory box builds its subfolder rows from the same listing. `SetDirectoryFrom` then takes a shared pointer to that listing instead of a `FolderSnapshot*`. A snapshot becomes just another way to make a listing, so a folder that proved to answer goes in through the same path. The anonymous-namespace helpers, meaning the cursor, the rule and the bounds, probably move to wherever the listing filters entries. On the view side, batched layout mode with `LayoutBatchRows` spreads the layout over turns of the event loop.

Once reads overlap the event loop, several things that were atomic no longer are. A refresh that arrives mid-read may describe changes the read has not reached yet. So `RefreshKeepingSelection` only records that a full refresh is owed. `RefreshNamesKeepingSelection` gathers names for the end of the read, or escalates to a full refresh when the folder differs. `SelectFile` for a name not yet listed stores `m_pendingName` and clears the selection rather than failing. If the user picks a row, that outranks the pending name, so `selectionChanged` clears it along with `m_keepRaw` when not updating. `ApplyFilePath` must not fall back to setting the mask to the file just because the file has not arrived yet. It should ask `WouldList` about the file's bytes instead.

`SetDirectoryFrom` with the current path used to return immediately. Now, if nothing has been read and reads are not held, it adopts the caller's listing as the first read when that listing is of `m_directoryBytes`. For a new folder, a snapshot listing is taken as it is; any other caller's listing is used only when its folder matches the resolved bytes. For the owner that configures everything in code, `SetReadsHeld` stops `showEvent` from reading, and `ReadIfUnread` does the one read afterwards.

The model also has to change. It needs `displayName(row)` instead of exposing the entry's `name`, and a mark rule that reading threads can call, exposed through `MarkedNames`. The header gains `ReadProgress` and `ReadFinished` signals, and `Reading()`. Anything that relied on `Change` being emitted synchronously inside `SetDirectory` or `SetMask` probably needs a look.

Tests should pin down the following. Selecting a name before it arrives selects it once its batch lands, and `Change` fires then or at the read's end. A user click during the read cancels the pending name. Refreshes issued mid-read are applied afterwards and not lost. Names for another folder trigger a full refresh. `ApplyFilePath` on an existing, not-yet-listed file keeps the mask. A held box reads nothing on show, and reads exactly once through `ReadIfUnread`. Finally, a listing handed to `SetDirectoryFrom` for the shown, unread folder counts as the first read, with no second read of the folder.